When the program refuses a file, the reason it shows is only partly in the user's language. Some reasons come through translated whole. Others, such as a failed import of receiver files or a failure to save the user's own satellite list, are shown exactly as the core wrote them, in English. Reasons that carry names or numbers, like "the latitude is out of range", never match a translated text at all. A user running the program in another language should see every refusal from the core fully in that language. File names and numbers should stay as they are, and stray control bytes should not reach the screen.

In the application object, the core's reasons reach the user in two ways. Load failures of the satellite list go through CoreText("io", result.reason), which looks up the whole string in the "io" context and returns it translated only if it happens to match a marked text exactly. Import and save failures are plain std::string values passed through QString::fromStdString, so they are never translated. A reason built by joining words, such as "the " + caption + " limits are out of range", can never match a catalogue entry. None of these paths run PrintableText first, so control bytes can get through.

The cause is that the core hands back finished English sentences. The core now produces a structured Message instead: a marked pattern with a context, plus arguments that may themselves be marked messages or plain names and numbers. CoreText takes that Message, translates each marked part in its own context, and renders the result through PrintableText. I could keep a string API and have every caller guess a context, but that fails for composite texts. Translating pieces in the core isn't an option either, because the core has no Qt. A single Message type with one rendering point in the UI keeps both sides simple.

In this file, every CoreText call drops its "io" argument and takes the reason directly. The error local passed to ImportReceiverSources and WriteFileSafely becomes a Message, and the report is built with CoreText instead of fromStdString. The same variable serves both calls, so one type change covers both. The "nothing stored" throw in LoadStoredSettings now needs a Message. I use Message::Literal there, since this text is never shown to the user. It is only a reason for falling back to defaults, so it should not enter the translation catalogue. Other callers need the same treatment: the document open and save code, the satellites page, and the settings archive's Refuse and CheckRange.

A test should drive the real refusals through the core in each language: a short set-up, bad limits, a latitude past the pole, unreadable observations, writing over a folder, a list line longer than SatelliteListMaxLineBytes, a file too large, and an unknown receiver file. It should collect every marked part, down to the nested arguments, and check that each one is translated, so no English fragment is left inside a translated sentence.